The first time in a session that a list of the log is counted by state and county, the program reads the whole log table on the main thread to build its tally. With a large log this stalls the interface right at start-up. The counts should instead be gathered without blocking the program: start-up and its own writes should not wait, and the lists should still answer correctly from the log itself until the counts are ready. If the log changes while the counts are being read, the stale result must be thrown away, never used.

Today `TableTally::ready()` checks that the number of rows SQLite reports as changed matches what was reported to the tally. It calls `letGo()` when they differ, records the three counters as seen, and calls `readAgain()` whenever `valid_` is false. `readAgain()` runs `SELECT cols FROM table ORDER BY cols` on the program's own handle and groups equal keys into `counts_`. That is right after a rollback or a foreign write. At the start of a session, though, the tally always starts invalid, so the first list pays for a full pass over the log on the UI thread.

I want that first read on a thread of its own. SQLite's program connection can't be shared with another thread, so the thread opens the same file separately, read-only. This only works for a database with a file name. In-memory or temporary databases keep the synchronous path, and so does the case with no `QCoreApplication`, because the result must come back through the event loop. I start the work from a zero-delay `QTimer::singleShot` so the start-up's own writes finish first. At that turn I only go on if the tally is still wanted and unfilled and the program's connection is in autocommit. There I capture a `Stamp`: total changes, direct rows and untracked count, which replace the three loose `seen*` fields. The scan moves into a free `readCounts` that takes a handle, the SQL, the column count and an optional stop flag. The synchronous and background paths then share one implementation, and `readSql()` builds the query for both.

When the counts come back through `invokeMethod` on the application object, `arrived()` takes them only if the tally is still invalid, the connection is in autocommit and the current stamp equals the one captured before the read. Any write by the program in between changes the stamp, and then I drop the result. I need `take()` so that `readAgain()` and `arrived()` set `valid_`, reset `rows_` and store the stamp the same way. The old `ready()` splits in two. `upToDate()` does the bookkeeping, kicks off a background read when invalid and reports `valid_`. Callers that can count over the log meanwhile should probably use it. `ready()` keeps its promise: if not up to date, it stops any background read and reads synchronously.

Lifetime needs care. The timer lambda and the worker hold a `weak_from_this`, so the header has to make the tally `enable_shared_from_this` and declare `Stamp` with equality, `Counts`, the `Background` struct and `background_`. `stopBackground()` sets the atomic flag and joins the thread. It runs from the destructor, `detach()`, `ready()` and `arrived()`. The flag is checked on every row and in the busy handler, which sleeps 10 ms per try and gives up after 500 tries, so a join never waits on a locked database or a long scan. A read that fails or is stopped posts nothing.

Elsewhere, `TDm::connectDatabase()` should call `readInBackground()` on the log's tally right after `TableTally::start` succeeds. The benchmark comment for `BM_LogTallyReadAgain` should say that the start-of-session read now happens on its own thread.

For tests, the differential test should take the log's tally and call `ready()` at random points, mixing steps where the counts are held and steps where they are not, so answers match either way. Beyond that, worth pinning: a write between the stamp and the arrival discards the result; destroying or detaching the tally during a read joins cleanly; and `ready()` during a read still returns correct counts.